Language-pack string IDs are scattered as raw numbers and per-file constants across the dialogs and pages. The note label, 62012, is even defined twice, in the note dialog and the analysis page. Every UI string ID should be defined once, under a descriptive name, in one shared place, so that lookups stay consistent and no longer drift apart.

The note dialog keeps an anonymous namespace with three private constants: kCaption is 62010, kPatientLabel is 62011 and kNoteLabel is 62012. It passes them to Langpack::text for the window title and the two form rows. The analysis page has its own kNoteLabel with the same value 62012, plus bare literals such as 61347 and the result-label array. The patient dialogs pull their IDs from a records-level texts header. So the same ID lives in several places, and nothing stops one copy from changing without the others. A single core header of named IDs in the ids namespace fixes this, and every consumer includes it. I could widen the records texts header instead, but it sits under records while these are UI strings used well beyond patient dialogs.

In this file I include core/StringIds.h and use ids::kNoteTitle, ids::kPatient and ids::kNote. The anonymous namespace ends up empty, and I leave it in place for now. Each new name must map to the same numeric value as before: 62010, 62011 and 62012. A test should pin that mapping so that every dialog still shows the same strings.